The source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In backdropPositions the rules table packs three name/offset pairs per row. The padding after the second column is wider than the formatter would produce, so the alignment of "Label16" and "logon_panel" differs from what the formatter emits. The same kind of drift shows up nearby. There are long QTest::newRow lines, long for-range initializer lists over static_cast<QWidget*>, the stylesheet string literal, a constructor initializer list and the ScreenLauncher construction. All of them exceed the column limit or are wrapped differently than the formatter wants.

I am re-running the formatter instead of hand-tuning each spot, because only the formatter's output stays stable across future edits. Nothing semantic may change. The offsets such as h / 2 - 155 and h - 172 stay exactly as they are. Long string literals get split into adjacent literals, and the concatenated text must stay identical, including the split inside the spaced-out Label13 title and the stylesheet selectors. The existing laysOutTheBackdrop and creation tests should keep passing unchanged in meaning. They check that positions and label texts are the same after reformatting.